The toolkit has no model for block attributes. An ATTDEF inside a block definition, or an ATTRIB that follows an INSERT, is not understood as what it is. So a drawing whose inserts carry attribute values, such as a part number on a title block, cannot be built through the API or carried faithfully through a write and read back. I want attribute definitions and attribute values to be proper entity kinds. They should be writable and readable in every supported release, and an insert should keep its attributes in order across a round trip. Reference tools should also see them.

The declaration tests walk a fixed list of entity kinds. They check that every member of each struct is covered by a field declaration and that group codes are distinct within a subclass. The round-trip test builds the shared drawing, writes it in every form and release, and reads it back. It then compares fields entity by entity, descending into polyline and lightweight-polyline vertices. For block B1 it currently expects exactly two entities. None of it knows about attributes, because the model has no such kinds.

Now ATTDEF and ATTRIB become kinds of their own, each with a declaration table shaped like TEXT's. There is an AcDbText part, then an AcDbAttributeDefinition or AcDbAttribute part carrying the tag, flags and, for ATTDEF, the prompt. Attributes hang off an Insert through its attributes list, and the database adds them with addAttribute, which also reserves a SEQEND handle. I could have treated them as plain entities following the insert in model space, as the file order suggests. But keeping them owned by the insert mirrors how POLYLINE owns its vertices, and the round-trip comparison stays structural.

The tests need to follow. AttDef and Attrib join both the coverage check and the distinct-codes check. That matters because the alignment point (11) is emitted only when justified, and fieldLength and vertical start at R12. A slip there would otherwise go unnoticed. In the round trip, when an entity is an Insert, I assert that the attribute count matches. For each attribute I check that the read entity is an Attrib, that its layer survived (the fixture places it on WALLS rather than 0), and that its fields compare equal under the release's rules.

The fixture's block B1 now holds an ATTDEF after the line and the circle. So the block count check becomes three, and it should be an ASSERT, because I then index the third entity. I check that it reads back as an AttDef and compare it field by field with the one built into the source drawing. That pins down that a block keeps its definitions in order. The Python reference script also prints tag=value for each attrib, so external readers should agree.